The map viewer has no way to tell where the mouse is on the map, and no way to jump to a known spot. Hovering should show the position under the pointer in the window title. For an ordinary bitmap that is the pixel. For a map file it is the tile, its block and the sextant reading. Ctrl+G should ask for a tile, centre the view on it and mark it until the view moves. Players use these coordinates to find places, so the viewer needs to read them and go to them.

The model already owns the title, and the view tells it about mouse moves for dragging. Today a move with no button does nothing, so the title never says what lies under the pointer. I want MouseMoved to work out the map point under the mouse and call TextChanged whenever that point changes. During a drag the map moves with the mouse, so the point stays put and no extra "text" call should fire. When the pointer leaves the view, or is over the margin of a fitted map, the title should drop back to the plain name, size and zoom. The Win32 front end needs leave tracking for that, and Qt needs viewportEvent.

For Ctrl+G the model has to ask the user for text. A dialog is a front-end matter, so I'm adding AskText to TMapViewerView. Each front end also gets a static SetTextPrompt hook that can be swapped, and an empty function brings the real dialog back. Tests then get a known answer and avoid a modal box. I'm not mocking the dialog internals, because that would be fragile on both toolkits. The hook returns the previous prompt, which the test restores afterwards.

The Win32 test should pin the whole path through the window. It loads a 640 x 480 MAP3-X1.BMP at 1:1 and moves the mouse to (0, 0). The title should read tile 171, 140, block 21, 17 and 130°25'N 81°0'W. Ctrl+G answered with "320, 240" must receive the viewer's own window as owner and scroll to 180, 150. After that, view point (140, 90) should be the mark's white centre, with black at (151, 90). After a right-arrow key, (140, 90) should show the map's own colour again, from MapIndex(334, 240), which shows the mark is gone once the view moves.